The frame benchmark report's single "cpu ms" column is processor time summed over every thread, and it sits beside the wall-time columns. It cannot tell how much of a frame is the show's own work on its thread and how much is the renderer's rasterising threads. It also gives no way to guess what an idle machine would reach when the benchmark runs on a shared, busy one. I want the processor figures split into all threads and the show's thread alone, shown apart from the wall-time table, with an estimated idle-machine frame time and fps for each scene and window size.

Right now `childFrames` wraps each `demo->frame()` call with `processorMs()`, which reads `getrusage(RUSAGE_SELF)`. That covers the whole process, so the figure adds the calling thread and every renderer worker together. The per-scene median goes out as `key + "cpu"`. `reportFrames` then prints it as a third "cpu ms" column after each size's wall ms and fps. On a shared machine the wall numbers swing with load. The processor sum is steadier, but it is not a frame time: four threads each busy for 2 ms add up to 8 ms even though the frame took about 2.

To estimate an idle machine I need to know how the work divides. The calling thread does the show's calls, vertex work and triangle set-up, and then waits on the rasterisers (glFinish, buffer swap). So a fair idle estimate is the main thread's time plus the remainder spread over the rasterising threads. For that I add a per-thread reading using `getrusage(RUSAGE_THREAD)`, built just like `processorMs()`. I take it around the same frame call, keep a third per-scene map, and emit its median as `key + "cpu_main"`. Because the same thread takes both readings, the difference is meaningful. RUSAGE_THREAD is Linux-specific, and probably needs _GNU_SOURCE; I should check the file already builds with that. Both figures are medians taken separately over the same frames, so their difference is only approximate, but it is good enough here.

The thread count is the open question. The renderer uses as many threads as there are processors unless `LP_NUM_THREADS` says otherwise, so the report reads that variable and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. I clamp the result to at least 1, which covers a zero, negative or unparsable value (atof gives 0) and avoids dividing by zero. The report reads the variable in the parent process. I assume the children inherit the same environment; if that is wrong, the estimate uses the wrong divisor. I clamp `all - main` at zero too, since timer granularity can make the main thread's median exceed the all-thread median, and a negative share would make no sense.

I could keep the column in the wall table and add two more beside it, but that table is already wide with three sizes. Processor figures also answer a different question: they hold steady whatever else runs. So I take "cpu ms" out of the first table, shrink its header and separator to two columns per size, and trim the caption to match. Then I add a second table per scene with "cpu all / main" and an idle estimate in ms and fps. It is flagged "(below 60)" against `kSixtyFpsMs` the same way the wall table flags its mean. The explanatory line states the thread count being used so a reader can judge the estimate.

Rows in the new table check `run.ok` and the presence of `key + "cpu"`. If a child is missing `cpu_main`, `first` would probably return some default; both keys are always emitted together, so that should not happen. The placeholder for a missing cell becomes two dashes in both tables, to match the column counts.

A test should check that a child emits `cpu_main` for every scene it emits `cpu` for, and that the main value is not larger than the all value beyond rounding. It should check that both tables have matching header, separator and row column counts. It should also check that the idle estimate equals main plus (all − main) / threads, with `LP_NUM_THREADS` set to a known value including 0.